When the VNC client changes the screen, the GUI is handed those changes while the shared picture stays locked. The reader cannot decode the next update until the GUI has taken every frame, so slow GUI delivery stalls the connection. The lock should be held only long enough to copy the changed areas. Delivery to the GUI should happen afterwards.

Today `Shared::emit_rects` does the whole job in one loop. It takes each dirty rectangle, skips empty or off-picture ones, clips the rest to the picture, crops it with `crop_rect` and calls `emit` straight away. Whoever holds the framebuffer mutex around this, probably the session, keeps it through every emit. I want the cutting as its own free function, `cut_frames`, that returns the frames as owned copies. A caller can then cut under the lock, release it, and emit afterwards. `emit_rects` keeps its behaviour by looping over what `cut_frames` returns. The crop already copies into `Bytes`, so no extra copy is needed.

One check moves. The picture-size check sat inside the loop, after `take()` had already emptied the list. A short picture therefore dropped every rectangle before any frame was emitted. I move the check up front: it clears the list and returns no frames. Tests should cover clipping to the picture, skipping zero-sized and off-picture rectangles, the list left empty, and no frames from a short picture.